Reading an archive entry means every caller sniffs the archive form and then builds either a plain or a compressed BIFF reader itself. The same branch is copied into table reading, the fuzzer and the bad-input tests. The choice of reader should live in one place, so callers cannot drift apart.

Today SniffArchive in this file only reports the form. Each caller then repeats the same if/else: ArchiveForm::Biff gets a PlainBiff, and anything else gets a CompressedBiff built with the form. This happens in ArchiveEntry, in FuzzArchive and in the ReadArchive test helper. I want a single factory next to SniffArchive. It takes the source and form and returns a std::unique_ptr<BiffBytes>, so each caller collapses to ReadBiffEntry(*OpenArchive(...), locator). Returning the base pointer works because ReadBiffEntry is already called with both kinds at those sites. The trade-off is a heap allocation per archive read, which I accept. The rule stays the same: Biff maps to plain, while Bifc and BifV10 both map to compressed.

While I am in here, this file only needs ReadError, not the whole TableReading header, so I narrow that include. The fuzzer's kMaxTableSize then has to come from Limits.h. The existing bad-input tests and the fuzzer already run each form through the call path, and that should be enough to pin down that the factory dispatches correctly.